The rule for which word names a call's frame, errors and events is written out separately in three call paths: the general call, the lean call and the native-from-code call. If one copy changes without the others, the names can drift apart. I want one shared rule so every call path names its frames identically.

Today call_in_general, call_lean and call_native_from_code each compute the frame name with the same expression. They take site.name when it is non-null and is a T_WORD, and fall back to anon_word() otherwise. That name goes to open_lean_call and into the frame. Because the lean and native paths fall back to call_general when open_lean_call fails, a name that differs between paths would show up as a frame or error named differently depending on which path ran. The fix is an inline helper taking the CallSite, placed next to open_lean_call so that every caller already sees it.

I keep passing the raw site.name, not the resolved word, where the native path rebuilds a site for call_general. The general path resolves it again, so a non-word name still becomes the anonymous word there. Behaviour should not change. A test should confirm that a call whose site name is missing or not a word still reports the anonymous word in frames and errors on each of the three paths.